The window should notice a site name that another program writes into the sites memory, and a change sent from the window should be filed under that name. Re-reading the name from the database on every write pass is wasteful, so it should happen about once a second.

Today `MemoryWriter::WriteSiteName` takes any name handed over, writes it with `NameSite`, and then calls `memory.NamedSite()` on every call. Most calls have nothing handed over, so nearly all of those reads fetch a name that has not changed. I want to keep the read, because another program may rename the site, but limit it. When no name is handed over and less than a second has passed since the last read, I return true straight away. Otherwise I note the time and read. When a name is handed over, I always read it back at once, so the window's own naming shows up without delay. The new time field, `nameRead_`, starts at the clock's epoch, so the first call reads. Only the writer's thread touches it, so it needs no lock. If `NamedSite` fails, the time has already been noted, so the next retry waits up to a second unless a name arrives first.

The name read from memory should also show up elsewhere. `CScannerDlg::OnSubmit` should prefer the writer's `NamedSite()` over the default site name when it records a sent change. A live test should pin down that the journal entry for a change confirmed in the window carries the site named in memory.